The programmer tool can only write flash. Users also want to read flash back, either into a file or to compare it with one. While that runs, the terminal should show a labelled progress bar like the one for writing. Other commands need their results printed in the same column layout as the phases.

RunDisplay implements isp::ProgrammerEvents. Right now BytesWritten is its only progress path, and "Write" is hard-coded in two places. DrawBar pads that label for the terminal bar, and the non-terminal branch pads it for its percent line. The events interface is gaining BytesRead for the new kRead phase, so the display has to override it. Copying BytesWritten would duplicate the tenths throttling and the bar logic. Instead I'll move the body into a private Progress that takes the label, have DrawBar take the label too, and make BytesWritten and BytesRead one-line callers with "Write" and "Read". Label() also needs a kRead case.

Timing is the subtle part. write_started_ and reported_tenths_ are reset only when the kWrite phase begins. A read or verify bar would then measure its rate from the last write, and the tenths throttling would carry over stale state, so PhaseBegun has to reset them for kRead and kVerify too. Commands that print results also need a public Line(label, text) that reuses the private PhaseLine. Tests should check the "Read" label, that the percent lines in the non-terminal output start again at each phase, and that the rate is counted from the read's own start.